The headers that used to sit together under net/ and records/ are being moved apart. Window-level pieces, protocol pieces and client-side networking each get their own home. The main window's local-network game file still points at the old locations. It needs to follow the new layout so the build works and the file's comment names the right header.

The LAN glue for the main window includes lan_driver.h, lan_sockets.h and wait_window.h from net/, and club_host.h from records/. Its leading comment also names net/lan_driver.h. Those headers now live elsewhere. The driver and sockets go to client/. The waiting window goes to windows/lan/ because it is a window rather than networking. The club host goes to windows/club/. The old include paths will probably stop resolving. The fix here is just to repoint the four includes and update the comment. Forwarding headers left at the old paths would keep two names alive, and I don't want that.

The namespace falbrin::app stays as it is, and so do the table_view, deal_flow and design_host includes. Other includers need the same moves: the tests, the online glue and the form header. The form header's new accessor is declared under a qualified name, net::ServiceClient(), which looks malformed and still needs a look. The check here is that the build and the existing LAN tests still pass.